The panel menu can only be opened with the mouse, and two of its entries (the calculation note and the folder register) have no key. Keyboard users need a way to reach every entry. Shift+F10 or the menu key should open the menu under the focused control, and each entry should show its own F-key. Settings moves from F4 to F6.

Panels and covering windows also get in each other's way. Closing one layer can uncover the wrong thing or reset the default button to Done. A panel stays open and keeps working on the old block after a new or different file is loaded. A block whose calculation faults gives no useful word when its margins are asked for. Layers should stack and unwind cleanly, and loading a document should leave no stale panel or undo behind.

Right now the window tracks covering by hand. There is one `cover_` object, a separate `openPanel_` pointer, and `cover`/`uncover` calls spread across `bmTables`, `btQuit`, `showQuitPanel`, `QuitCnsl`, `DrFilWin`, `KlFilWin`, `showPanel` and `closePanel`. Every close calls `uncover()` and then forces `setDefaultButton(c_.done)`, whatever lay underneath. `KlFilWin` already shows the strain: after uncovering it checks whether the quit panel is visible and covers it again. `viewFree` has to list every widget that might be on top. The cover holds only one layer, so any second layer needs this kind of patching. I want one host that keeps a stack of layers. It gets told the content widget, how to read the default button and how to set it, so closing a layer can probably give back the button that was default before it opened. `viewFree` then becomes "the host is free and we are not quitting", and `openPanel()` asks the host.

Each opener calls `host_.open({...})` before it shows its widgets, and each closer calls `host_.close(widget)`. `QuitCnsl` needs care, because it can run when the quit panel was never opened in the host. So it closes that layer only if the host has it open. Otherwise it resets the default to Done, and only when nothing else covers the view. `showPanel` and `closePanel` hand the work to the host. `closePanel` keeps its one special duty: a register panel that is still running is cancelled first, so nothing gets written.

Commands that may replace the document are `bmNews`, `bmLoadAs` and `openBlockFile`. Today they leave a margins search or a substance panel aimed at the old block. An undo in the substance panel could even write one block's texts into another. Before each of these I cancel the margins panel, close whatever panel is open, and make the substance panel forget its undo. I put this in one helper so the three commands cannot drift apart.

The margins and substance panels are now made as children of the window itself rather than of `screenFit_.content()`, and are hidden until shown. I expect the host to place them. Also, the substance panel used to pick its page before `showPanel`. It now picks it after, so whatever `showPanel` does with focus does not undo what `open(page)` sets up. In `openMargins`, the generic `run` wrapper says nothing about which quantity failed. So I catch `gb::FloatFault` and show `gb::MarginsFaultText(e)` under the window's title, which is why `showFault` gains an optional caption. Other faults still go through the ordinary path. `markFindings()` runs on every path, so the fields are framed even when the calculation stops.

For the keyboard, `PanelMenu` gets a second callback that pops the menu up just below the focused widget, at `(0, height)` in its coordinates. If the focus is in another window, or nothing has focus, it falls back to the main window. The note entry gets F4 and the register F5, and settings moves from F4 to F6 so every entry has a distinct key.

A test should go through every entry with both Shift+F10 and the menu key. For each entry it should start from a focused field, check that the menu's top sits one pixel below the field and that it overlaps the field horizontally, walk down with the arrow keys, check that the active action carries a shortcut, press Enter, and then close the panel that opened. The existing key-list test needs updating for F4, F5 and F6. Another test should cover a file window closing over the quit panel and leaving the quit panel still covering the view.